The KiCad 6 tests say the same things in too many places. A separate writer test builds a netlist by hand to check UTF-8 conversion, escaping and tstamps. That largely repeats the full command-line conversion test, and it keeps its own node helper and some includes that the file no longer needs. The project-ending table also carries rows that add little.

I want one lean test file. The end-to-end conversion should carry the character-set cases: Shift-JIS with a '\' trail byte, UTF-8 kept as it is, names that need escapes, and bytes that are not characters. Coverage should stay the same while there is less to maintain.

Today the file has two tests that check much the same output. WriterTextsAreUtf8 fills partTable and nodeTable directly through a local node helper and compares the KiCad 6 text against an expected string. It builds that string with a comp lambda. It then spot-checks that KiCad(v5) passes the bytes through untouched, with tstamps A400 to A402. WholeConversionThroughTheCli runs a Shift-JIS PADS file through the CLI, with an edited previous report, and compares a long literal netlist. The same component layout is spelled out four times in that literal. The writer test's interesting inputs are the UTF-8 µ value, the footprint Lib:ソ (whose second byte is '\'), the net A"B\ that needs escaping, and the net \x80X\xFD that must become U+FFFD. None of these depend on building tables by hand, so they can go into the CLI input.

So I replace the CLI test's C1 value 4.7u with the UTF-8 "4.7µF" and give LED赤 the footprint Lib:\x83\x5C. The GND and リセット nets become A"B\ and \x80X\xFD. The comp lambda moves into this test, and the expected netlist is built from four comp calls. The tstamps for R1 and U1, 0C044BCC and 03F2F613, are the same in both tests today, so they stay. The nets become code 1 with the escaped name and code 2 with the replacement characters. They keep the same member nodes as the GND and リセット nets had. The comment above the input should list what each odd byte is there for. The comment about the report should also say that a "#$#" value typed into it keeps its Shift-JIS text and parentheses.

Once WriterTextsAreUtf8 is gone, the node helper has only one caller, in stampsOf. I inline that call as addNode with explicit lengths and drop the helper. The includes run/category.h and run/previous.h look unused now; I'll confirm the build still passes without them. The encodeUtf8 checks at the end of Cp932Decoding go too. The end-to-end output still covers the one-, two- and three-byte forms, through µ, ソ and U+FFFD. The four-byte case 0x1F50C loses its only check here, so I should look whether any other test exercises it. The KiCad(v5) pass-through checks disappear as well. I need to confirm those raw bytes and the A4xx stamps are pinned somewhere else, or accept the gap knowingly.

For ProjectEndingsPerKind, the anonymous struct array becomes an array of tuples with structured bindings. That keeps the table compact, and a short comment names the four columns. I drop two rows: d/board.pro under KiCad(v5), and the bare .kicad_pro under KiCad 6. The other rows already cover a .pro ending and the accepted endings. Still, the empty-stem case is a real edge, so I'll check that nothing else depends on it being tested.

I prefer this to keeping both tests and only sharing the lambda. Going through the CLI checks the same conversions on the path users actually run. It also shows that report handling and category footprints mix correctly with the odd bytes. A hand-built model only proves the writer works in isolation.

The test should pin the exact CRLF netlist. That includes quoting of non-ASCII references and footprints, the backslash escaping of A\"B\\, and the U+FFFD triple EF BF BD for each bad byte. The ソ footprint must come through whole even though its trail byte is '\', and board_f01.net must stay identical to board.net.